The AP invoice window and the journal voucher window each carry their own copy of the same document rules. Each checks the Period field (empty, or outside 1 to 12), asks about a GL period warning before saving, and loops on save warnings. The copies have already drifted: the invoice asks about a period warning only when the check found no problem, while the voucher asks whenever there is a warning. I want the document windows to share one behaviour for the period checks and for the warn-and-retry save, so they act the same way and future document windows get it for free.

Today `TfrmAPInvoice::validate` refuses an empty period with a file-local `PeriodRequired` text ("Field 'Period' must have a value") on field `GLPeriod`. It refuses anything outside 1 to 12 with `gl::windowtexts::PeriodInvalid`. `confirmSave` reads `m_year->pendingYear()` and the period, and skips the question when either is unusable, because the save refuses those with its own message. Otherwise it calls `company::checkGLPeriod` with `PeriodEntry::Document` and asks through `askWarning` only if there is a warning and no problem. `TfrmJV` holds a near copy with its own `PeriodRequired` constant, but its `confirmSave` asks on any warning. `save` in both windows is a `for (;;)` loop. It calls the store save and retries when the user accepts a warning. A declined warning is turned into a `core::Problem` built from the warning's message and field. On a problem it shows the refused grid line when `line >= 0`.

I'll pull the period handling into one object built from the period edit and the year edit. It answers two questions: the validation problem, and the pre-save warning for a given company and accepted set. Both windows then call the same code, and the duplicated `PeriodRequired` strings go away. I prefer this over a free function taking plain ints because the "year missing or period out of range means no question" rule depends on how the widgets are read, and that belongs in one place. The invoice and the voucher disagree on warning-with-problem, so the shared version has to pick one rule. Asking about a warning the save will refuse anyway seems pointless, so I lean toward the invoice's rule, though I still need to confirm that with the voucher's behaviour. The invoice keeps its early returns for read-only and for a missing vendor ahead of both calls.

The save loop becomes a template that takes the accepted set and a callable returning the save result. It has to keep two behaviours: retry after an accepted warning, and turn a declined warning into a problem carrying the warning's message and field. Otherwise the window would no longer refuse after a declined warning. I also want to call `m_grid->showRefusedLine` without the `line >= 0` guard, so I need to check that it ignores a negative line. If it doesn't, the guard moves into it. The voucher window gets the same treatment.

Tests should pin down the following. An empty period gives the required text on `GLPeriod`. A period of 0 or 13 gives `PeriodInvalid`. A missing year or a bad period asks nothing before saving. An accepted save warning retries. A declined one returns its message and field as the problem. A refused line is shown only for a real line index.